An update package does not say which version it is, so a properly signed package of one release could be installed when a different version was offered. Each package should carry its own version, and installing should refuse one whose version differs from the offer. The shared test helpers need to build packages that carry it. The fixture signing keys should also be named so they plainly read as test-only.

Today `layout_entries` builds a package tree of bin and share entries. Its only version file is `share/vantiro/resources/version.txt`, which is an ordinary resource and not something the installer reads. Installing is moving to a call that also takes the offered version, as in `install_package(layout, bytes, "0.5.78")`. It will look for the version inside the package. Every test that builds its package from this helper would then fail the new check. So the helper should add `share/vantiro/version`, mode 0644, holding `version + "\n"`, next to the existing version.txt. I keep version.txt unchanged so the current tree comparisons still match. Tests that want a package with no version file, or with a garbled one, can take these entries and delete or edit that one file, which keeps the helper simple.

`test_public_key` and `test_secret_key` point at `test.pub` and `test.key`. Those names do not say that the keys exist only for tests. I point both helpers at `test-only-update.pub` and `test-only-update.key`, and the fixture files need to be renamed to match, or every signing test breaks. The tests should pin down three things: a package whose version file matches the offer installs, a missing or mismatched one is refused, and a refused install leaves the installed copy intact.